When Jorra, the ray catalogue editor, is started for editing, it changes the node without holding it, so another program could edit the same node at the same time. The editing tool should hold the node for its whole life and stop cleanly when another program already holds it. The viewing tool should take nothing.

Today main calls session.Begin(true), and if that succeeds it builds TJorraMainWin straight away. Whether the tool was started to view or to edit, nothing holds the node. The grid viewers' runner is getting a flag that makes an editor take its node before it reads anything. The session is getting a TakeNode(caption) that forwards to its core and returns false after showing a box. Jorra should follow the same rule. I'll check session.Choice().editable after Begin, and only in that case call TakeNode with the caption "JORRAE: QuorvelRZ". If it returns false, main returns 0, just as it does when Begin fails. The viewing tool skips the call.

There is one edge case. A tool started by the program that already holds the node works under that program's hold. So when the spread viewer family launches Jorra, the take has to succeed, and I expect the core's TakeNode handles that, though I still need to confirm it. The header comment should state the new rule. A test should show that an editing launch ends after the box when another process holds the node, with NodeHeldElsewhere as the holder, and that a viewing launch still opens.